The accessibility factory is too costly. Qt calls it for every object's first accessibility event, plain Qt widgets included, and once for each class up the inheritance chain. Each call pays for a full RTTI cross-cast. The check should be cheap, and plain Qt widgets must keep Qt's own accessible interfaces.

Today Factory ignores the class name it is given. For every widget it runs a dynamic_cast to Activatable, which is a cross-cast through RTTI and costs about 2,500 instructions. Qt walks the class chain until some factory answers, so a plain QLabel pays that cost at each level. Every level gives the same answer anyway. I can answer only when class_name equals the object's most-derived metaObject()->className(), so only the first call does any work. Then I can ask the meta-object whether it carries class info "vl_activatable". Plain Qt classes lack it and fail fast.

The catch is that every Activatable class now has to declare Q_CLASSINFO("vl_activatable", "true"). QFLabel gets it. The Activatable comment should say so. I probably still need to check the other implementers, because one I miss silently loses its interface. A subclass of a marked class inherits the class info, and its own class name comes first in the chain, so it still matches. One risk: a subclass without Q_OBJECT reports its parent's class name, and that case probably needs a look. The test should pin both sides: Activatable widgets still get the press action, and a plain QLabel in the same row keeps the StaticText role.